When a contact that has been waiting takes over while the ball has already sunk a little into the floor, it still uses the normal recorded where the two first met, which may point sideways. It should use the direction from the floor's nearest point to the ball's centre as it is now. Otherwise the response pushes the wrong way.

The test helper Landing builds a contact with a normal of my choosing, here sideways (1, 0, 0), while the ball falls at (0, 0, -3). Take_Over presumably keeps that stored normal when a waiting contact starts. Once the ball has moved on and dipped to z = 0.95, the earlier normal no longer describes the geometry. I want Take_Over to recompute the normal from the current positions: from the floor's nearest point toward the ball's centre, which here is straight down, (0, 0, -1), by this code's sign convention. Taking the closest points again is more reliable than trusting a normal that waited.

The test sets both state and new_state positions to 0.95, so it does not matter which one Take_Over reads. It calls Take_Over(c, ball, 2.0, {}) and checks c.normal against (0, 0, -1) with a 1e-9 tolerance. One edge case still needs a look: the ball's centre exactly on the surface, where that line has no length.